Saving a highscore can lose data, and nothing warns about it. If a file was edited by hand so that its places are out of order, a new result can push the best scores off the table. A file longer than what a save reads counts as clean, so its tail disappears without a backup. Digits right after the tenth score would stick to the new tenth score. A replaced file loses its owner, and a save waiting on the lock ignores a request to stop.

Saves should keep the best ten and back up anything they cannot keep whole. They should also be able to seed a missing table from another file.

Today `ReadCleanly` only checks whether `data` starts with `Format(table)`, or whether the formatted table starts with `data`. The caller passes it the first kMaxRead bytes, so a file longer than that still looks clean, and everything after the read limit is replaced with no backup. The check also says nothing about order. A strict parse can leave places unsorted, while `Insert` assumes they are sorted: it slots the result in below equal scores and drops whatever sits in the tenth place. That dropped place may be the best score in the file. Finally, text after the tenth entry counts as clean even when it begins with a digit. Such a digit reads as part of the tenth score, so appending the old tail after a new table would change the new tenth score.

My plan is a helper that returns the text following the table, or nothing when the data cannot be kept whole. It returns nothing when the places are not sorted, when the data is longer than kMaxRead, or when the tail begins with a digit. `ReadCleanly` is then just a check that this helper returns something. The save reads kMaxRead + 1 bytes, so an oversized file shows up, and writes the kept tail after the new table. `Insert` first stable-sorts by `Above`, so equal scores keep their order and the best ten survive. I also want `Save` to keep the file's owner where the process is allowed to. It should take an optional file to start from when the path is missing, and say so on stderr. It should stop waiting for the lock when the run is asked to stop. `SaveResult` then takes that signal and ends the run.

The tests should cover:
- an unsorted table keeping the best ten and pushing the lowest entry into slot 11;
- `clean` returning false for `Format(kFull)` (out of order) and for good + "7";
- the boundary at exactly kMaxRead, which is clean, and one byte past it, which is not;
- updated cut offsets, because `good` is now formatted from the sorted table.